Auto-find can only be driven from the main window today. It takes the window's view at construction and writes straight into it: it blanks the fields, toggles the button, sets the pending command, appends monitor lines and selects the found port and baud rate. A command-line tool such as qx57ctl wants the same search but has no window, only a terminal on which to print progress and the result. Auto-find should therefore report its start, its progress lines, what it found and its end, and let each front end decide how to show them. The window must behave exactly as it does now.

Right now AutoFind holds an AutoFindView reference, view_, alongside the cComm and UiTimer it lends to the detection engine. Every engine event handler writes into that view. Command1_Click blanks the fields, disables the button and sets the pending command to RequestCode::AutoDetect. The start and end handlers append monitor lines, and so does an open failure notice. oAC_RecvData echoes the received hex and, when the CRC checks out, selects the port by name and the baud rate. oAC_AllOK appends a closing line and re-enables the button. None of this logic needs the window. The view is simply the only place the results can go, and that is why qx57ctl cannot reuse the class.

I plan to turn those view calls into four signals: Began, Progress with a line of text, Found with a port name and a rate, and Ended. The constructor then takes only the port and the timer. I considered a second kind of view, a terminal view implementing AutoFindView, but that interface is full of window concepts. BlankFieldsForSearch, SetPendingCmd and SelectPortByName mean nothing on a terminal. The signals describe what happened, not what to do with the controls, so a terminal front end only needs to connect to the ones it cares about. Found carries the port name already formatted as "COM%1", which keeps the same string the window selects by name today.

The window's behaviour moves into a free function Bind(AutoFind&, AutoFindView&). It connects each signal to a lambda that makes exactly the old view calls. Began performs the three setup steps in their old order: blank the fields, disable the button, set the pending command. One ordering detail matters. The old code blanked the fields, built the probe frame, and then disabled the button and set the pending command. I emit Began after building the probe, which is harmless because Frame() does not touch the view. The important part is that Began still fires before ReleaseEngine and before the new engine takes over the port and timer. That keeps the window's reply path silenced before the engine starts. The connections use direct connections with the AutoFind itself as context, so the calls stay synchronous in the same order as before. They also disconnect automatically if the AutoFind goes away first. The lambdas capture the view by reference, so the view has to outlive the AutoFind or at least its signal traffic. ModuleLink and the test Window both own the view alongside or above the search, but I should check that the destruction order in ModuleLink is still safe.

In oAC_AllOK, Progress is emitted first, then ReleaseEngine runs, then Ended. That matches the old order of append, release and enable. Found is emitted from inside the engine's own receive event, just as the view calls were. A slot that reacted by starting a new search there would need care, but ReleaseEngine already says it is safe inside the engine's event.

Other callers must change too. ModuleLink constructs the search with the port and reply timer and then calls Bind with its view. The test Window does the same in its constructor, since a member initialiser cannot call Bind. The header comment should stop calling this "the main window's" auto-find.

The existing Window tests that go through RecordingView should pass unchanged. That is the main check that Bind reproduces the old sequence. I would also add a test with no view at all that connects to the signals directly. It should confirm that Began precedes any Progress, that Found carries "COMn" and the rate only on a CRC-valid reply and never on noise, that an open failure notice arrives as a Progress line, and that Ended comes last.